Message boxes don't end up centred over the main window on a real desktop. They are placed once, as they first appear, before the window manager has added a title bar and border. The final box then sits off-centre by about the width of that frame. It can also be placed wrongly when the owner window isn't framed or shown yet. The outer frame of the box should be centred over the outer frame of its owner and kept on the screen. If the user later moves the box, it should stay where they put it. A box opened with no title should be titled with the application's own caption, the same one the main window shows.

Today `PositionedMessageBox` does its work in `showEvent`, and only the first time. It takes `owner_->frameGeometry()` and its own `frameGeometry()`, centres one over the other with `CentreOverOwner`, clamps the result with `KeepRectOnScreen`, and calls `move`. At that moment the window manager has not framed the box, so its `frameGeometry()` is just its inner geometry. Its outer size is too small, and the corner `move` receives is read by Qt against a frame it doesn't know yet. Once the decorations arrive, the box is off by the frame widths. An owner that isn't framed has the same problem.

I don't want to guess frame sizes from the style. The box is decorated by the same window manager as its owner, so I'll take them from the platform instead. A helper compares `frameGeometry()` with `geometry()` to get the frame each window has so far. Placement then works like this:
- If the box's frame is still null, I borrow the owner's frame, but only when the owner is visible.
- If the owner's frame is null, I borrow the box's.
- I build the owner's outer rectangle from `pos()`, which is its frame corner and also the point an owner that isn't shown yet was moved to, grown by that frame.
I build the box's outer rectangle from its size grown by its frame, placed at the origin rather than at `pos()`.
- Because Qt places a window by the frame it currently knows, the point passed to `move` is shifted by the gap between the assumed frame and the known one.

Placing once at show time isn't enough, because the guess can still be wrong. The reliable moment is the first `WindowActivate`: by then the window manager has framed and mapped the box, so I place it again there. Each trigger fires once, guarded by `shown_` and `activated_` flags. Any later activation must leave the box alone, or it would jump back whenever the user drags it away and returns. Without an owner, nothing moves.

The empty-title default is a separate mismatch. `applicationDisplayName()` is not necessarily the caption the main window uses. I'll put that caption in one constant, `kApplicationTitle` in `version.h`. The window's `setWindowTitle` and this default can then share it.

A test should answer each box and record its outer frame, its inner geometry and its owner's outer frame. It should check two things. First, the outer frames are centred within a pixel or two, unless the screen clamp moved the box. Second, the inner rectangle sits inside the outer one by the frame amounts. The test harness will also need to record the window title separately, so that a box with no title is shown to carry the application's caption. Offscreen platforms probably report no frame at all. The null-frame cases therefore have to come out as plain centring with no shift, and the tests should still pass there.